NVM variable get, set and flush return a bare integer. As a result, callers cannot tell a firmware "variable does not exist" answer (0xFFFF) from a system errno or from another firmware error that shares the same value. Today, detecting a missing option on an adapter means guessing from that integer. The calls should report where a failure came from, so that the missing-option case can be detected reliably.

Today nvmVariableGet, nvmVariableSet and nvmVariablesFlush take a device name plus an optional PciFunctionAddress. A local send helper picks either exchange or exchangeByName depending on whether the address is null. The int32_t it returns flattens firmware cmd_err values and errnos into one number, and a raw cmd_err and an errno can collide. The rest of the transport is moving to a Function handle and a Result that records its origin, error_code, cmd_err and sys_errno. So I'll have these three take a const Function& and return Result, and I'll drop the send helper, because resolving name versus address now happens when the Function is built.

Callers still need to ask "is this variable missing?". I'll add is_missing_variable, which checks the Result's firmware cmd_err against HWRM_NVM_VARIABLE_CMD_ERR_VAR_NOT_EXIST instead of comparing to 0xFFFF. The get call still writes `value` only when the Result is ok. Callers of these functions probably need updating to the new signatures. A test should confirm that a firmware error answer for HWRM_NVM_GET_VARIABLE counts as missing, and that a tool-origin 0xFFFF does not.